The name index that maps player names to record indexes is larger in memory than it needs to be. Each hash-table slot is twelve bytes, and each stored name carries three 64-bit fields, one of them a cached hash. On logs with thousands of players the index competes with the records for cache space, and lookups slow down. The index should take less room per slot and per name. Lookup results must stay the same, and so must adding, clearing and growing.

Today a Slot holds a 32-bit tag, the 32-bit record index with 0 meaning free, and a 32-bit entry position. Each Entry stores a 64-bit offset, a 64-bit length and the full 64-bit hash, and Grow uses that hash to re-place slots. The slot array is walked on every probe, so its width matters most. The entries are reached only on a tag match, but they are still twenty-four bytes a name. I want eight bytes each: slot as tag plus entry, entry as 32-bit offset plus 32-bit length. Player names stay far below 4 GB in total, so 32-bit offsets are enough.

The index moves out of the slot into a separate indexes_ vector that runs parallel to entries_ and is read only on a hit. Free slots then need a marker of their own, so the slot's entry becomes one plus the position, with 0 meaning free. NameAt subtracts one, Find returns indexes_[s.entry - 1], and Place and the probe loops test entry rather than index. I drop the cached hash instead of moving it elsewhere. Grow is rare, so it can rehash each name through NameAt. With the slots no longer needed during a rebuild, Grow can reassign slots_ in place and loop entries 1 through entries_.size(). Clear must also empty indexes_.

Tests should check that a stored index of 0 no longer decides whether a slot is free. They should look up names after several Grow calls, confirm that a missing name still returns 0, and confirm that Clear followed by re-adding behaves as before.